The index-backed search fixture has two visits of patient a01 at the same time, 2024-02-01 09:00, in 内科 and 外科. The grid should order such visits by department. Today they are written in the order the department would put them anyway, so a search that fell back to write order would still pass. The fixture should write them the other way round, so the test shows that department, not write order, breaks the tie.

In `fillIndexClinic`, the 内科 visit "咳嗽三日" is inserted before the 外科 visit "Cough 三日". Both are at the same `blsj`. The search code is being reworked so that each found visit is keyed by the patient's place among the sorted matching case numbers, then time, then `rid`, with `blkb` read only when a patient has visits at the same time. That makes the tie-break between same-time visits the sensitive spot. As the fixture stands, the row written first probably also gets the lower `rid`, and it probably also sorts first by department. In that case an order by `rid` and an order by department agree, and the test cannot tell them apart.

The fix is to write the 外科 visit first. Then the department order and the write order disagree. The expected results stay as they were, because the literal test orders by department regardless of insertion order. Adding a third department at the same time would also expose the bug, but it would change the expected rows elsewhere. Swapping the two calls is the smallest change that pins the behaviour. I also update the comment table above the function to say the 外科 row is written first, so nobody swaps the lines back.

I should check that no other test in the file depends on these two rows keeping their old rids. The same-time comparison ought to use the folded bytewise order the engine's NOCASE collation applies, not Qt's string compare. The expected order stays whatever the literal query returns.